When a script folds an install or switch-result block into one command line, the lines inside the block do not run the way they would outside a block. Their escapes and placeholders are expanded too early, or taken for the block's own line breaks and quotes. Each folded line should stay exactly as written and expand only when it runs.

Today `Folded` passes the block's text through `EncodeEscapes`. That turns CR LF into the two characters backslash-n and double quotes into backslash-caret. `InstallCommand` then runs `ExpandEscapes` over the whole quoted text. This wrongly expands escapes the user wrote in the block's lines, so a literal backslash-n in a string becomes a real line break. It also probably expands placeholders at install time rather than when the handler runs.

I want an encoding that nothing written by hand can contain. Lines end in CR LF once a script is read, so a lone LF never appears in a script line. I can fold line breaks to LF followed by "n" and quotes to LF followed by "q". Unfolding means undoing just those two pairs and leaving every other escape alone. A folded block always has at least two lines, so its quoted text contains an LF. A hand-written one-line install never does, so `UnfoldBlock` returns nothing when there is no LF, and `InstallCommand` falls back to `ExpandEscapes` for that case. A line that starts with n or q after a break does not confuse the markers, because each marker is the LF plus the letter right after it. `checkSwitch` probably has to unfold the same way, and that still needs a look. Tests should check the new folded strings, and that an escape inside a block survives until run time.